When a long text is in the key box, pressing Home or End first loads the whole text into the line edit. Only then does it narrow back to a short stretch. With thousands of characters, each press lays out all of them, which wastes work. Home and End should only ever show the edit a short stretch at the start or the end of the text. The caret and the game's text must still agree afterwards.

Today `reaches_far` lumps every long-range key into one group: word jumps, line and page moves, the delete-to-end keys, and Home and End, through both the standard key sequences and a `switch` on the raw key. For all of them `before_edit_event` calls `hold_whole()`, so the edit briefly holds the entire text. That is right for keys that can land anywhere. Home and End are different: they can only land at the start or the end. For them, a stretch positioned at offset 0 or at `box_.text().size()` is enough, and the caret lands inside it.

I'll change the yes/no test into a reach with four cases. The start-of-line/block/document sequences mean start, the end ones mean end, the old list minus those means anywhere, and everything else is a step. The start and end sequences must be matched before the raw-key `switch`, because that switch still sends Key_Home and Key_End to anywhere. A new `hold_around(place)` builds the stretch at that point. Shift+Home still matches a selection sequence, not a move, so it keeps seeing the whole text. The header comment needs updating to say so. The test pastes 5000 characters and presses Home, End, Home, checking agreement after each. It also watches `textChanged` to confirm the edit never holds more than three margins plus the lead-in.